After a paint stroke, the content bounds of a layer's image change, and with them the pivot the layer turns and scales about. The canvas is not redrawn for this. A layer that tweens rotation or scale between keys, or that carries enabled effects, then shows a stale picture at in-between frames. The layer should repaint whenever a moved pivot changes what it shows.

Today finishLayerImageChange only calls updateBounds on the stroke target. A tool announces its pixel changes while the bounds are still the ones its press reset them to. If the final bounds move the pivot, nothing notes that the layer's placement changed. I'll record the pivot before updateBounds and compare it with the pivot after. If it moved, I note a wholeLayer CHANGE_PIXELS, but only when something actually reads the pivot. That is either an enabled effect or a frame that interpolates rotation or scale about the content pivot. Repainting the whole layer on every pivot shift would be wasteful.

The frame test lives next to transformAtFrame and finds keys the same way. It returns false when the layer has a custom pivot, for frame 0, for the last frame, for key frames, and when no later key exists. Otherwise it compares the two surrounding keys' rotation and scale. A randomized canvas test should catch a stroke that widens the bounds of a layer whose keys turn or scale it.